The undo history keeps a full copy of the painting for every snapshot. On a 5000 × 5000 painting, each snapshot copies every cell, and a full history holds several whole copies in memory. Undo should keep only what actually changed between states. The benchmarks built around whole-copy snapshots should go, because they would no longer measure anything meaningful.

In this benchmark file, BM_ResidentWithSixUndoEntries fills a 5000 × 5000 natural painting and shades it. It then pushes eight snapshots onto an UndoHistory, undoes once, and reports resident memory read from VmRSS in /proc/self/status through residentKiB. That number only says something while each entry owns a whole block of cells. I am reworking the history so that it records the tiles written between states. The painting will be written through cellForWriting and watched by a recorder attached to the canvas, and pushSnapshot will take a non-const Canvas. Under that design, eight pushes of an unchanged canvas store almost nothing. The counter would just report the painting itself, and could mislead anyone reading it as the cost of a full history.

I could rewrite it with strokes between snapshots. But what memory that reports would depend on how many tiles each stroke touches, which is a different question, so I am dropping it instead. With it go residentKiB and the now-unused fstream and undo_history includes. In the other benchmark file, the push-snapshot benchmarks that measured block recycling go too. Correctness moves to the tests. They should pin down that undo and redo restore the right cell values through the example run.